The reference pixels for a reduced (size-hinted) decode are wrong for pictures that are turned or mirrored after the reduction, such as JPEGs with an orientation tag. The reference always groups pixels into blocks from the top-left corner, so the clipped partial block sits at the right and bottom. For a turned or mirrored picture, though, the reduced decoder clips at the stored right or bottom edge, which lands on the left or top of the result. The checks then compare against the wrong blocks. The reference should be able to anchor its blocks at the right and/or bottom edge. Existing callers must behave exactly as before.

Today `blockAverage` walks the output grid. For each block (bx, by) it sums the source pixels from bx*factor up to min(pixelWidth, (bx+1)*factor), and does the same vertically. That hard-codes where the short block goes: it is always the last column and last row. When a reduced decode reduces the stored image first and then applies a rotation or mirror, the short block ends up in the first column and/or row of the picture we are handed. The full-size picture is already oriented, so averaging it from the top-left pairs pixels into blocks that do not match what the decoder produced. Every block along that axis is shifted, not just the edge one.

One option is to flip the full picture, average it, and flip the result back. That means building temporary pictures and three passes, and rotations add transposes on top. It is simpler to keep the orientation as it is and shift the grid instead. With ox = out.width*factor − pixelWidth when counting from the right (zero otherwise), source column x belongs to block (x + ox)/factor. The first block then holds factor − ox columns and every later block is full. oy works the same way for rows. Because out.width is the ceiling of pixelWidth/factor, ox is always less than factor, so no block is empty. When the width divides evenly, ox is 0 and the grouping is exactly the old one.

An offset makes the per-block range loops awkward. So I will turn the loop inside out: one pass over the source pixels, each adding into a small per-block accumulator of a, w, r, g, b and n, then one pass over the accumulators to produce the colours. The weighting stays the same: alpha when the picture is not opaque, otherwise 1. The rounding also stays the same: (sum + w/2)/w clamped to 255 for the colours, and (a + n/2)/n for alpha. A block whose weight is zero, because it is fully transparent under alpha weighting, stays 0, as the zero-filled output already gives. The accumulator vector costs a few dozen bytes per output block, which is fine for test references.

The header declaration gains the two flags with default false, so existing calls keep top-left blocks, and its comment should explain the right/bottom anchoring. Whoever builds the reference for reduced JPEG decodes must derive the flags from the picture's orientation. The corpus check that skips libjpeg's clipped edge blocks must also pick the edge column or row from the same flags, first when anchored right or bottom, last otherwise. That wiring still needs a careful look so the two agree.

Tests should pin down four things. With the flags off, the output matches the old grouping for widths and heights that do and do not divide by the factor. With fromRight set on a width that does not divide, column 0 averages only the leftover pixels and the rest are full blocks, and likewise for fromBottom. Factor 1 returns the picture unchanged. A fully transparent block in a non-opaque picture comes out as 0.